Tests that need a virtual X server each start Xvfb themselves by trying fixed display numbers. When tests run at the same time, they can collide on the same display, or pick a number another server already holds. That makes GUI tests flaky. Each test should get a display of its own, reliably.

Today two test helpers each own a VirtualDisplay that loops over display numbers. One tries 171 up to 189 and waits to open each. The other starts at 90 plus the pid modulo 50 and skips numbers whose /tmp/.X11-unix socket or lock file exists. Both race: another process can grab a number between the check and the start, and runs in parallel can land on overlapping ranges. Guessing a free number is the weak point, so I stop guessing. Xvfb can choose a free display itself and report it with -displayfd. I point that at stdout, read until a newline or until 20 seconds pass or the server exits, and parse the number.

I put this in the shared test fixtures header as startVirtualDisplay(QProcess&), so both callers use one implementation. It returns ":N", or an empty string when Xvfb is missing, does not start, or reports nothing readable. In the last case it kills the server first. Each caller keeps its own loop that waits for the display to open. A test should show that two displays started together get different names and that both can be opened.